The verification checks each hard-code their own numbers for the game's screen values (title menu, gameplay, hall of fame). The values are duplicated and even disagree in type. I want one shared definition of what the game's screen variable holds, used by every check and by the HD renderer, so the copies cannot drift apart.

In this file, verify_hd_transitions reads the screen with session_short and compares it against kTitleScreen before installing the test file, and against kGameplayScreen before calling observe_gameplay. Those names probably come from the session_play header, where they are int32_t constants. Other checks define their own int16_t or int32_t copies of the same values. The renderer has another set in hd_screen. The cause is simply that no single home for these values exists next to the game's globals. I'll define the set once beside game_globals, including kNone and kGameEnded so it describes the whole variable. I'll make hd_screen an alias of it instead of keeping a parallel namespace, and delete the local copies.

Here both comparisons switch to kTitleMenu and kGameplay. The stage, elapsed-time and game-over conditions stay as they are. The values become int16_t, and screen here is int32_t, so the comparison just widens and the results stay the same. This file probably still needs the new header reachable through its includes. A build with every old constant removed will catch any caller I missed. The existing verification runs should behave identically.